Wash-sale detection treats only bought calls as replacements for a stock sold at a loss. A put written on that stock is ignored, though it can put the shares on the writer. There is also a gap when an option that took a wash adjustment is then exercised, or a written put is assigned. The disallowed loss and its holding days stay on the option instead of moving to the shares acquired that day. Under 26 USC 1091(d) and 1223(3), those shares should carry the cost and the holding period. Without this, basis and the short/long-term split on the later sale are wrong.

Today the detection input holds buys, sells and settings by account, but nothing for puts written or for options exercised or assigned. When it looks for stock replacements, it counts the calls bought on the underlying, each contract standing for its 100 shares. Nothing says how a position ends in exercise or assignment, so an adjustment a call absorbed dies with the call. A written put never enters the windows at all. I'll add two inputs to the struct. One holds the puts written, each given as a buy of its contracts on the day sold, under the sell's own ID, so it joins the same candidate lists the calls use. The other holds the carry events. Each carries its row id, the date, the broker's stock buy, the shares per contract and the closed lots. The stock buy can be 0 when the broker wrote no stock row, and the engine has to tolerate that.

The rules differ by role, and that is why this is not just "more buys". A written put keeps its adjustment under its sell's ID and adds it to the cost of whatever buy closes it. The days are not shifted, because a writer's gain is short term. So cutLot probably needs a switch to leave the acquired date alone. Contracts exercised or assigned instead hand cost and days on to the shares bought. Those shares must not count as a second replacement for the same loss, as far as the contracts already replaced it: it is one acquisition. I'll tie the stock buy's shares back to the option's state until the exercise day. The store side must read these events, pairing each with that day's underlying buy, and take each buy once. A put exercised takes shares away and a call written is no option to acquire, so neither should be read as one.

Tests should pin down the shares from exercising a call that replaced a 1,000 loss held 60 days. Bought at 4,000 with a 300 premium, they should cost 5,300 and count from the exercise date less 60 days, not from the call's own days. I also want a written put that replaces a loss with its closing buy's cost raised and its date unchanged. And I want no double wash when the exercised shares land inside the window.